The recording file-operations test helper describes its faults wrongly: its comment says one chosen call fails, but faults apply to a kind of call. It also carries an include nothing uses and a call-clearing method that nothing calls. The helper should be accurate and trimmed.

RecordingFileOperations wraps the real file operations, records each call in order and injects faults on request. Its header comment says "one chosen call" fails. As I read the fault setup, though, it is keyed on a Call kind, such as Open, Write or Fsync, and not on one particular call. A reader who trusts the comment would expect the wrong behaviour, so I am rewording it to say that a kind of call fails. I am keeping the part about the disk filling up after a number of bytes, since that still holds.

clear() is probably dead. Tests read calls() and let the helper go out of scope, which uninstalls it. I still need to search the whole project to confirm that nothing calls clear() before I drop it. <climits> already has no use, and the same cleanup removes an unused <algorithm> from FileContents. Behaviour does not change, so no new test is needed. The test suite just has to build and pass.